Starting a radio station blocks the whole server until the station's playlist has downloaded, because the download happens while the shared lock is held. This applies on resume, when a song ends and playback advances, and on play commands. Other requests and the main loop freeze during that time. Station playlists should be fetched in the background, and then the stream should open. A stop issued meanwhile must stick, and shutdown must not leave a download running.

Today three places start the current item the same way: `resumePlayback`, the main loop's playback-signal handler, and the commands' `startCurrentItem`. Each takes `position.currentItem()` and calls `player->open(item->location(true).view(), true)`. For a station, `location` fetches the playlist URL and parses it before returning. That is a blocking network request, and commands run under `lock_`, so a slow or dead station host stalls every other request and the playback loop. Making `LibraryItem::location` itself asynchronous would be wrong, because it is a plain string getter. Its other callers probably still expect a synchronous answer, and they need a look. Instead I put the logic in one object that holds the lock, the position, the player and a fetch worker, and I route all three call sites through it. It opens ordinary items directly. For an item that `isStation()`, it queues a fetch job, then takes the lock back to open the result.

The pending job creates the edge cases. `commandStop` must drop it so a late result does not start playback after the user stopped. A result that arrives after the position moved should probably be discarded too. `shutdown` stops the fetch worker before resetting the player. The worker is declared last so its destruction waits for running jobs while everything they touch still exists. `CommandServices` gains references to the worker and the starter. Tests should pin down four things. Non-station items open at once. A station opens only after its fetch. A stop during the fetch prevents the open. Shutdown with a job in flight opens nothing.